Three GUI look tests (the mixer menu, the kit list and the drum preset list) each carry the same block of code for picturing the editor together with an open menu window. This duplication should go. The pictures and checks must stay the same, and new tests should be able to take such a picture easily.

Right now MixerLook's WithTheMenuOpen test walks juce::Desktop's components twice. The first pass unions the editor's screen bounds with every visible window's bounds. The second pass draws GuiHarness::snapshot of each visible window into an RGB image, offset by its screen position relative to that area. The Kits and DrumPresetPages list tests repeat the same loops almost word for word, with w in place of window. Since the menu is a window of its own, any test of an open menu needs this, so the logic belongs in GuiHarness next to snapshot. There it can be a function taking the component and returning the composed image, declared in the header with a note that a menu counts as a window.

The mixer test asserted on area.getWidth(). The picture is created at exactly the area's size, so checking picture.getWidth() against editor->getWidth() keeps the same meaning: the menu must extend the picture past the editor. No separate bounds query is needed. The written PNG names stay unchanged, and the preset test still chooses "my kick" afterward. The order in which the helper draws windows follows the desktop's order, as before.